The published book's HTML page starts fetching the first page image only after the player script has started, so the opening page shows late. The browser should be able to request the first page's screen-sized image together with the page's other files, so the book opens faster.

Right now generateHTMLFrom reads the template, fills index.title, meta.keywords and meta.description through page.setItem, and writes page.parse() atomically. There is no way for the caller to add anything to the head. The FlashBookOutput side is going to build a preload link for the first page's screen copy. So this function needs a third argument, headLines, with an empty default in the header so existing callers keep compiling. It should place that text just before the closing head tag.

I search the parsed text for "</head>" without regard to case, since templates may write it in upper case. I insert the text at the first match. If a template has no head tag, I leave the page as it is rather than guess where the text goes. An empty headLines inserts nothing. The failure paths stay as they are, reading and writing with a warning. A test should pin down three things: the text lands right before "</head>" when the tag is written in mixed case, a page without a head tag is written unchanged, and the default argument leaves the output the same as today.